Translated code checks every load from VM memory against both ends of memory before it makes it, even though most loads land in range. That check runs in the hottest paths: the arithmetic, compare, move and float operations, and the test-and-jump load. When VM memory is mapped with a faulting guard region after it, I want those loads to skip the explicit check and let the guard catch out-of-range access. Behaviour must not change: every bad address, whether below the header, at the end of memory or near 4 GiB, must fault with the same message and at the same place as the plain step.

Today a memory operand's place holds the plain VM address in a host register. Before each access, CheckRange computes address minus kLowestAddress into ecx, compares it unsigned against memSize_ - kLowestAddress - room, and jumps to the block's exit if it is out of range. That is an lea, a cmp and a branch for every memory operand, stores and loads alike. For loads, a faulting guard page after VM memory could do the same job for free, as long as a fault there can be turned into that same exit.

The low end is the harder part. A guard after memory only catches addresses past the end, and addresses below 512 (the header) are just as invalid. I will store each operand's address already reduced by kLowestAddress and wrapped to 32 bits, and record a per-Place bias of kOperandBias. An address below 512 then becomes a value just under 4 GiB, and the access rbx + biased + bias lands far past any VM memory. So one unsigned range is checked at both ends. This relies on the guard reaching that far. Its size comes from guardBytes given to the Cache, and I still need to confirm that the caller sizes it to cover the whole 32-bit span. With the bias in place, the checked path also gets cheaper: CheckRange can compare the biased register directly, with no lea. The store checks need only the bias added back into their displacements. At adds the bias back to the already-biased value, via the displacement. LEA of a memory source has to add the bias back before storing the address, or it would store the wrong value.

A fault has to leave the machine as the instruction found it, because the exit path re-runs the instruction in the plain step. So only operations that load all their operands before changing anything may go unchecked. That is the list of two-operand arithmetic, logic, shift, divide, move and float ops in LoadsBeforeEffects. Stores stay checked, since they also guard translated code. CompareOrTest currently loads the destination into r15 first. If the source load then faulted, r15 (which holds the flags' value) would already have changed. I will load the source first and r15 last. The test-and-jump load goes straight into r15, which changes only when the load succeeds. For these cases, Operate moves out of the two-operand translation so that its emitted code can be wrapped.

For routing, each unchecked region's code offsets and its exit label become a fault site. Translate turns them into absolute ranges on the Block. The Cache adds them to its routes on Install and drops them in DropWithin when the block is released, so a stale range never maps to freed code. The fault handler that looks these up probably lives in the new guard-faults code and still needs to be checked. It must confirm that the faulting address lies inside the guard and the instruction pointer inside a recorded range before it redirects to the exit.

The Cache constructor and Fits now take guardBytes, so that a cache built for unguarded memory is never reused for guarded memory. Guarded() gates all of this, and unguarded machines keep the full checks. Memory itself must be mapped so that its end falls on a page boundary with the guard right after it. Otherwise a load straddling the end would read slack bytes instead of faulting.

The test should cover addresses at and just around 0, 512, the memory size and 0xFFFFFFFF, plus a few in between such as 0x7FFFFFFF and 0x80000000. It should try every size, and each kind of instruction that leaves a load unchecked: mov, movz, add, cmp with memory on either side, divu, addf and tlj. In each case it should compare the compiled and plain runs, checking both the message and place and the value left in the result register.